The misbehaving-phone fetch cases that deliver the reply in bursts of five bytes run much longer than the rest of the suite, because they transfer the full six-packet download. Those cases should use a shorter file on the phone while still covering every place a cut can fall: a first, a middle and a last packet. The case that also puts a RING inside packet three should keep that packet in the middle of the file. All other cases keep the full download, and the whole-or-nothing checks must still pass.

Today every MisbehaveCase starts with the same phone folder. The test writes kDownload to phone/3/dl.bin, and the get step asks DownloadFile for exactly kDownload.size() bytes. The comment on kDownload says it is six packets. Under cutEvery(5) the simulated phone hands out the reply five bytes at a time, so a six-packet fetch becomes a long run of tiny bursts. That is probably why these cases are slow. It is also more data than the property needs: the interesting boundaries are in the first packet, in some middle packet and in the last packet, and three packets already have all of those.

I can't simply shrink kDownload, because other cases depend on six packets. "fetch over a file, RING inside the last packet" sets lineInPacket to 6, and the remaining fetch cases are fine as they are. So the phone's content has to vary per case. I'll give MisbehaveCase a field for the phone's dl.bin that defaults to kDownload, and have the test body write that field instead of the fixed constant. Every existing case keeps its behaviour without being edited.

Once the file can vary, the get lambda can't keep passing kDownload.size(). Rather than threading the case into the lambda, it can read the size of f.Phone("3/dl.bin") from disk. That always matches whatever the test wrote. I'll add two prefixes of kDownload, 250 and 340 bytes, which should come out as three and four packets if the 500-byte, six-packet figure scales that way. Taking prefixes keeps the byte pattern identical to the full download.

The case that combines cutEvery(5) with lineInPacket = 3 needs care. With three packets, packet three would be the last one, and that case would quietly turn into a last-packet test. So it gets the four-packet file, which keeps the RING in a middle packet. The plain burst case gets three packets. I'll add a short comment explaining why the smaller files are enough.

Because MisbehaveCase is aggregate-initialised by position and the new field comes after userFileFirst, both shortened cases must spell out userFileFirst as false before giving the phone content. Their expected pcAfter must also change: they can no longer expect got, which probably holds the full download, so they expect the same shortened string that sits on the phone. What the test should pin down stays the same: each shortened fetch either lands exactly the phone's bytes in the PC folder or leaves everything as it was. The phone's own folder must be unchanged after any of these fetches.